The category editor, opened from the main window, does not keep the currently open case in step with what it changes. If the user renames the category of the open case and then saves, the save should carry the new category name. If the user deletes the category and its cases are removed with it, the open chart should no longer count as an open stored case. It should stay on screen, the save button should offer to store it as a new case ("存新"), and the case list should show only the cases that remain. Otherwise later saves write stale or missing data.

Today the main window opens the category editor (TFrmEditClass) through EditClassClick. The editor can rename the selected category (BtoRename) or delete it (BtoDelete), and each action is confirmed through the prompter. Once the dialog closes, the window probably still holds whatever it had cached about the open case when OpenCaseClick ran: its category name and its stored identity. So a save after a rename may write the old category back, and a save after a delete may target a record that is gone. The editor changes stored data behind the window's back, and nothing tells the window what changed.

I want the window to reconcile with storage when the editor closes. Comparing the open case's cached category with the store afterward is simple. The other option is to have the dialog report each rename and delete as it happens, but that couples the dialog to the window's state. I still need to look at how the dialog hands back its results and decide which fits. Either way the window has to handle two outcomes. After a rename, the open case picks up the new class name. After a delete, CaseOpen becomes false, SbtoSave switches to its "存新" text, and the visible list (CurrentCaseIds) is refreshed so only surviving cases appear. The chart itself stays displayed. Categories that do not belong to the open case should leave it untouched.

The test works with two cases in different categories, "开业" and "求财". It opens case 1 and drives the dialog with WhenDialogShows. It selects row 0, which is presumably "开业", queues a Yes answer and the new name "新店", clicks rename, then closes the dialog with Button6. It checks that the prompter's last text is "改名完成！". It then saves with a Yes answer and expects StoredCase(1).className to be "新店".

Next it opens the editor again and deletes that category. Afterward it expects CaseOpen to be false, the save button to read "存新", the visible ids to be just {2}, and no unexpected prompts. That test needs the TFrmEditClass header and QListWidget included, plus the WhenDialogShows helper.